The "show filters" toggle sits on a row of its own between the info grid and the sample table. That wastes vertical space and puts the toggle far from the other playback controls. It should share the row that holds Play and its elapsed clock, aligned to the right. Filtering, the status line and the rows an export would take should all behave as before.

Right now `main_window_new` passes the window's main vertical box to `build_table_area`, and that box probably reaches `filter_panel_pack` as `toggle_box`. `filter_panel_pack` packs `button_show_filters` into it with `gtk_box_pack_start`, so the toggle gets its own line. Meanwhile `build_info_grid` attaches the play button's box straight to the grid across two columns. I'll wrap that box in a new horizontal box, `controls_row`, kept in `main_window_widgets`. I'll then hand that row to `build_table_area` instead of the main box. `build_info_grid` runs before `build_table_area`, so the row already exists by then. Inside `filter_panel_pack` I'll switch to `gtk_box_pack_end` so the toggle sits at the right rather than butting against the clock, and I'll update the header comment to match.

The window test also needs a look. After `filter_panel_set_visible(true)` the start spinner may not be mapped yet, so I'll wait with `gui_wait_until` before typing. I'll apply the value with Return rather than by moving focus to the table, which is probably more dependable now that the layout has changed. While I'm there, the test should pin that `sample_table_shown_sample_numbers` matches the table's number column in order. That column is parsed as hex, and it shows what an export of the filtered rows would take.